Records are now handed to the port in one piece, and their progress steps come only after all of a record's bytes. The log outline does not yet account for this. It only folds a write that is immediately followed by a progress step, so a record becomes a string of lone write lines followed by one fold. Each counted record should again show as a single "W port xN" line.

Today `outline` treats a `Write` as a packet byte only when the very next event is a `ProgressPos`. It counts such bytes into a run, skips the progress steps while a run is open, and flushes the run as "W port xN" at the next other event. That matches the old writer, which interleaved each byte with its progress step. The writer now sends the whole span first and only then steps progress for each counted byte. The log probably records the bytes as consecutive writes, since the default multi-byte write loops over the single-byte one, and then a block of `ProgressPos`. Under the old rule only the last byte of a record would fold, and all the earlier bytes would print as lone writes.

I'll scan ahead from each write for a run of writes on the same port. If that run is immediately followed by a progress step, I emit one line with the run's length and skip the unbroken block of progress steps right after it. Otherwise the event is described as before. This keeps uncounted writes visible, such as a write run that ends the log or is followed by something other than progress. A change of port ends the run, where the old code just took the port of the latest byte. Tests should pin down several things:
- writes followed by progress steps give one line with the right count;
- a lone or uncounted write stays visible;
- runs on two ports stay apart;
- a run at the end of the log is not folded.